Files a run writes in the operation directory come out with whatever mode the process umask allows. The daemon runs under umask 022, but the archiver runs under 077, and a run under umask 000 leaves them writable by everyone. Whatever the umask, each such file should end up with one fixed mode: root writes it, others may only read it.

This function writes a decoded byte string to a path. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a literal 0644, and on a failed open it fills `reason` from errno and returns false. The mode passed to open is masked by the umask, so 0644 is only the most the file can get. The umask decides the rest, and that differs between the daemon and the archiver. The header now declares `made_mode::file` = 0644 as the mode for these files. I'll pass that constant to open in place of the literal, then fchmod the descriptor to the same mode right after it opens. Using fchmod on the descriptor, and not chmod on the path, means the mode goes on the file I just created. O_EXCL together with O_NOFOLLOW already rules out a link at that name.

If fchmod fails, I record errno, close the descriptor and unlink the file. That way no file with the wrong mode is left behind, and since O_EXCL made it, it is ours to remove. copy_plain_file gets the same open-then-fchmod treatment. A test should set the umask to 0 and to 077, call this writer, and check that st_mode & 07777 is 0644 in both cases. It should also check that a second call on a name that already exists fails and leaves that file as it was.